The CSV-save handler in the steel table window, TTabelaAcoForm::SalvarCsvBitBtnClick, is wrapped differently from the rest of the codebase. Its long calls run past the column limit. It should be reformatted to the project's formatter style, with no change in behaviour, so format checks and future diffs stay clean.

SalvarCsvBitBtnClick writes the schedule CSV with writeFile. On error it shows the message, and on success it puts savedFileMessage for the chosen path on StatusBar for savedFileMessageMilliseconds. The logic is fine, but two statements are hand-wrapped. The writeFile arguments hang off a broken `if (const auto error =` line, and the showMessage call has one argument line that is probably past the column limit. The same showMessage call is wrapped differently in the sheet PDF save path, so I am reflowing this one to the form the formatter produces.

I am keeping this purely cosmetic. I could hoist the encoded file name into a local, since QFile::encodeName(file).toStdString() is computed twice, but that is a code change and belongs in its own edit. The result must be token-for-token identical, with the same arguments, order, early return and status message. Nothing needs a new test. The existing build and tests should still pass, and running the formatter over the file should leave it unchanged.